Clicking a station sends the heroine a "called" message with the click point, but this logic is written inline in Station::OnMouseDown. Other station-like code needs the same behaviour, so it should live with the shared station helpers. Behaviour must stay exactly as it is now.

Station::OnMouseDown currently does the work inline. It fetches the current BaseLevel and looks up the Jade worker through FindLevelWorker(kJadeClass). If both exist, it builds a TVec3 from the click point with z set to 0. It then dispatches WorkerMessage::Called, with no delay, from the station to Jade, carrying that point as a GameValue. The station-contacts header already has helpers for finding level workers and customers. This dispatch fits there as a free function that takes the sending entity and a TVec2, so the header needs the TVec2 include. The source file needs TVec3, Telegram and WorkerMessages.

Making it a free function, not a Station method, lets any Core::Entity act as the sender. The missing-level and missing-heroine cases stay silent no-ops, as they are today. OnMouseDown keeps clearing mWorkerArrived, calling OnClicked and playing the click sound around the call. The Station file's own includes may need another look once its inline code moves out. A test should pin down that one Called message reaches Jade with the click position and z equal to 0. It should also check that nothing is sent when there is no level or no Jade.